Unpacking the updater pack currently trusts the archive: symlinks, device nodes or pipes stored in the zip, and packs that inflate far beyond any sane size or contain too many entries, are extracted as far as the zip library allows. The unpack should refuse such packs and report failure (-1), just as it does for an unreadable archive.

Today InstallStep::UnpackUpdaterPack opens the pack with an ifstream, creates the folder, and runs Poco's Decompress over all files. It gathers the first entry error through an EError delegate and treats an empty mapping as "no file found". Poco rejects damaged entries and names that would lead out of the folder. It does not look at the Unix mode in the central directory, though, and it puts no limit on entry count or inflated size. I want one unpacking routine with explicit bounds, PackUnpacker::Unpack, which returns a failure string that is empty on success. Then InstallStep keeps only the logging and the progress report, and the Poco includes and EntryErrors leave this file. The header comment has to describe the new refusals.

The tests should craft central-directory modes. A plain 0100644 file and bare 0644 bits must pass. Symlink, character-device and pipe modes must fail with the message "entry good.txt is neither a regular file nor a folder", and nothing may be written. That means the check has to run before extraction. Further tests cover a pack with more entries than the bound and sparse zero-filled entries that inflate far past the size bound, checking how many bytes end up in the folder.